The session copies the Preferences window's values once, when it is built, so later changes from the Preferences window or the command line never reach it. Raw decoding should use the current shared LibRaw preferences (uniform white balance, highlights, demosaic, denoise), not a stale copy.

Today LoadPicture passes Prefs.LibRawUniWB, LibRawHighlights, LibRawDemosaic and LibRawDenoise from the session's own TSessionPreferences to LoadImage64FromRawFile. That struct is a by-value copy taken in the constructor, which is why later edits are lost. I am dropping that struct. Prefs becomes a reference to the TPreferences held inside the settings record, and the session reads that record by reference. I could keep the old struct and copy values into it whenever something changes, but that leaves two records that can drift apart. A single record read live removes the problem.

The catch is that TPreferences spells these fields LibrawUniWB, LibrawHighlights, LibrawDemosaic and LibrawDenoise. So this call has to use those names. LibRawColor keeps its spelling, so the RawOutputColor line stays as it is. Other fields get renamed the same way elsewhere, for example DontSavePresetsToLUTs. There is also a behaviour change: ProcessFullImage now passes SaveAlphaChannel where it passed UseAlpha. That is a different preference, not a rename, so it needs a check. A test should change a LibRaw preference in the settings record after the session is built, and check that the next raw load uses the new value.